Every test that plays a game page from the game menu repeats the same setup and teardown: it resets the settings hive, builds the farm-animals fixture, starts the program on the game menu, and closes the program at the end. Each also repeats the same opening checks. The memory page test is one of these copies. Its screenshot goes to a single path taken from LINGOPUP_SCREENSHOT, so screenshots from different page tests collide. The memory test should share one common setup with the other page tests, and it should save its screenshot under its own name in a screenshot directory.

Today tst_memory_page is a plain QObject. It holds its own TestProfile, QTemporaryDir fixture and subject string. In initTestCase it calls reg::resetHive and useFarmAnimals, then openGameMenu. In cleanupTestCase it calls closeProgram. opensFromTheGameMenu sets mod_MAIN::strLANGUAGE to "stale" and clicks lblSubject[2]. It then checks that the active page is the game, that GameNumber is 3, that the animals label shows the subject, and that the language was reread as "AMERICAN". The find-word test carries almost the same lines, with only the index and the label changed, and the hidden-words test carries the same checks after opening through openFromMenu.

This is duplicated harness code, not a bug in the game. I am moving it into the shared GamePageTest header as a base class. That class owns the profile, the fixture and the subject, resets the hive, and starts the program on the game menu when it is built with Start::GameMenu. It also closes the program at the end. Find-word needs its control library registered first, so the base class gives it an overridable install() hook. I could have left the free functions openGameMenu and closeProgram in place and had each test call them. But the slots would still be copied into every test, and the language and caption checks would still drift apart between tests.

For memory, I switch the base to GamePageTest, add a constructor that passes Start::GameMenu, and delete initTestCase and cleanupTestCase. The opening checks become checkOpensFromTheGameMenu<frm_MEMORY>(3). Its failure shows up only inside the helper, so I test QTest::currentTestFailed() right after and return. Otherwise the memory-specific checks would dereference a missing game(). Those checks, seven or more pictures and an attempts label of "20/20", stay in this test.

checkCloseReturnsToTheGameMenu now takes the level as an int, 13, instead of the string "13". I probably need to confirm that the helper formats the number the way the old string comparison expected. The screenshot in playsToTheEndByClicks becomes saveScreenshot("memory-one-card-turned"). Per the header, it writes name.png into LINGOPUP_SCREENSHOT_DIR only when that variable is set, so a run with nothing set stays silent. The file comment should say so.

This file no longer uses Registry.h or TestProfile.h directly, because the shared header now includes both, so I drop those includes. The fixture helper now also ships the control library and writes the letters' recordings. That should not change what memory sees, but the deal and grid tests should still pass on both the sample set and the fallback folder. Those tests depend on the index order of lblSubject and the card layout.

The existing slots keep pinning the behaviour. The page opens as game 3 with the subject caption and a reread language. Cards deal in order. Play by clicks reaches the end. Closing returns to the menu at level 13 and unloads the game, so game() is null afterwards. The test must still pass unchanged when LINGOPUP_SCREENSHOT_DIR is unset.